From the command line, `map` can only write the fixed whole-world picture, so there is no way to get a zoomed-in view of one eclipse's path or of a chosen region. Scripts need this, so it should be possible to render the same zoomable view the window offers: framed on the path, or on a given centre and width in degrees, at a chosen picture size.

Today the options struct has only `pictureScale` for the size of map pictures, and `runMapCommand` always paints the fixed-geometry picture plus a separate caption strip. The maps code already has a view model: `wholeWorldView`, `frameOfPath`, `clampedView`, `viewPictureSize`, `paintEclipseMapView`. So I want to reuse that model rather than stretch `MapGeometry`. I'll add `CliMapView`, which holds either a path flag or a latitude, longitude and span (defaulting to 360), plus `CliSize`. Both go into `CliOptions` as optionals, so that an empty value keeps the fixed picture, as the comment on `CliOptions` promises. The default size `kDefaultMapViewSize` of 1400x900 lives next to `CliSize` so the runner can use `value_or`.

In the parser, `--view` takes "path" in any case, or exactly three comma-separated reals, with latitude, longitude and span checked against the view limits. `--size` takes WxH, each side between 100 and 4000. `--size` without `--view` should be refused. Tests should cover bad arity ("1,2" and "1,2,3,4"), the bounds on span and size, uppercase "PATH", and that refusal.